Tests in the GUI test program share one process, so the demo mask's decision, taken from LORVANE_DEMO, carries over from whichever test first triggers it. A test that sets LORVANE_DEMO differently later has no effect. Each test should get a demo mask decided afresh from its own environment, as if it ran in its own process.

This test main initialises GoogleTest, adds a temporary home environment and a global environment that owns the QApplication and a QtMainQueue, then runs every test in one process. The demo mask probably caches its decision the first time it reads LORVANE_DEMO. After that, a test that sets the variable to something else still sees the cached answer, so the result depends on test order. In the real program this never comes up, because each process decides once.

I'll add a way for DemoMask to forget its decision. I'll call it from a GoogleTest event listener's OnTestStart, appended to the listeners in main. I'd rather not reset inside each test's fixture, which is easy to forget. A global environment won't do either, since it runs only once. The listener runs before each test body, so a test that sets LORVANE_DEMO in its body or fixture setup is read fresh. DemoMask needs a forgetDecision that clears the cache, and I still need to check that it is thread-safe enough. The header comment should say this. A test should set LORVANE_DEMO one way, then have a later test set it the other way and check that the mask follows.